The virtual chip drops its accumulated uncharged lag every time bytes are fed into it, whatever the source. Lag should be forgiven only when data actually arrives over the device's file descriptor. Bytes delivered any other way should leave the lag in place, so simulated reply timing stays accurate.

Right now `receive()` builds a small RAII guard whose destructor sets `unchargedLag_` to zero. So every call clears the lag, however `receive()` is reached and even when the loop stops early because `disconnectPending_` is set. The forgiveness is meant for the reply to traffic read from `fd_`. Any other caller that hands bytes straight to `receive()` probably has its lag wiped as a side effect, and its later timing comes out too short. The reset sits in the wrong layer.

I'll move the reset to the one place that means "bytes arrived from the device": in `readAvailable()`, right after a positive `::read` is passed to `receive()`. Then `receive()` only handles the bytes and has no hidden effect on timing. A read that returns zero, fails, or hits `EINTR` clears nothing. Other callers of `receive()` still need a check to confirm none of them relied on the old clearing. A test should show that calling `receive()` directly keeps a nonzero lag, and that a successful read in `readAvailable()` sets it to zero.